Reprinting from the print journal keeps two separate paths side by side. One handles the thermal label windows and one handles the waybill print windows. Each path works out its own window lookup, its own error messages and its own way to build the report. The grouping of journal entries decides "is this a label?" with yet another lookup. So every change to how sheets are made has to be done twice, and the reprint can drift from what the windows actually print. A reprint should build its sheet the same way the windows do. An unknown window or a missing template should still give a clear message ending in "无法重新打印".

Right now `reprintGroups` calls `thermalWindowByName` to tell label windows from waybill windows. Label entries are grouped by the day they were printed, and waybill entries get a null `QDate`. `ReprintReport::make` then branches. For a thermal window it fills a `LabelContent` with a field callback, an `addressLines` callback that goes through `findLabelItem("DBMemo%1")` and `ThermalReport::addressLines`, and the label date, and builds a `ThermalReport`. For any other window it resolves `windowByName`, checks `TemplateLibrary` for the template number, and builds a `WaybillReport` whose memo lines come from `WaybillReport::memoLines`. Afterwards it sets `report().source`, and `report()` picks between `waybill_` and `label_`.

The real problem is that the knowledge "what kind of window is this and how is its sheet built" is spread out. The headless runner, the journal table text and the thermal window each have their own switch too. The other parts of this work move those callers onto a single `sheetWindow` description and a `Sheet::make` factory. The thermal window already builds a `Sheet` from a `SheetContent` with `field`, `beforeBand` and `labelDate`. If the reprint path stays on the old two-branch code, it is the one place still out of step.

So I look the window up once through `sheetWindow(group.window)`. If nothing is found, I keep the existing "不是本软件的打印窗口，无法重新打印" message and return early, before anything is built. A window counts as a label when it exists and `!window->waybill()`, which is used both for grouping and for the date. I fill a `SheetContent` with the same field callback over `EntrySource` and pass `labelDate(group.labelDay)`. For waybills that day is null, so `labelDate` has to cope with a null date; that probably already holds, since the old waybill path never called it. The source is passed into `Sheet::make` instead of being set on the report afterwards. The template-library check and the memo-line logic now live inside the factory, so they are gone from here. I considered keeping the branch and only swapping the report types, but that would still repeat logic the factory owns.

Error text needs care. `Sheet::make` sets `error` on its own terms, for example for a missing template, and I append "，无法重新打印" so the reprint message still reads as before. I should check the wording `Sheet::make` produces, so that the appended text does not duplicate a suffix. `report()` then just forwards to `sheet_`, and the header no longer needs `label_` or `waybill_`. The includes shrink to the sheets header.

Tests should cover several cases: grouping splits label entries by day and merges waybill entries regardless of day; an unknown window name gives the "不是本软件的打印窗口" message and a null result; a waybill entry whose template is no longer in the library fails with an error ending in "无法重新打印"; and a label reprint prints the original day's date.